Today the frequency table accepts a PC set whose PC name (appareil) is empty or only spaces, both when appending and when updating the current record. Such a set can never be found again by its name. Both operations should refuse it and report "Le nom du PC est vide : rien n'est enregistré."

FrequencyTable::append passes values_of(r) straight to cursor_.append. update_current fetches the current record and writes through the cursor. Neither one looks at r.appareil. The only check is the cursor's own per-field validation, for example the range check that rejects 40000 for G13. Sets are found again by their PC name, so a blank name leaves a record nobody can look up. I'll put a small local helper in an anonymous namespace. It treats the name as blank when find_first_not_of(' ') finds no character other than a space, fills *error only when error is non-null, and returns false. Both entry points call it before anything touches the cursor.

In append it goes first in a short-circuit &&. In update_current it goes before current_record(), so a blank name is refused even when there is no current record. Doing this in the table and not in the cursor keeps the cursor generic. Only spaces count as blank; tabs or other whitespace are probably not worth handling for this field. The test should cover both "" and "   ", check the exact message, and check that update_current after go_to(0) also returns false.